Matching report-set records to a directory is inconsistent. A record whose stored path has a trailing slash has it stripped before comparison, but the directory being looked up does not. So "/x/sets/" and "/x/sets" can fail to match even though they name the same folder. Several other places (set storage, folder locks, the downloads folder, the file viewer) each tidy paths their own slightly different way. The small ASCII-digit check is also copied into several files. Path tidying should behave the same everywhere, so that the same directory written differently is always recognised as one.

Today recordsNaming in the own-report-sets code builds the wanted text from the directory's lexically_normal form and nothing else. For each record, it takes the lexically_normal form and then pops trailing slashes. The two sides are not treated alike. A directory passed with a trailing slash keeps it after lexically_normal, while every record loses its slash, so they never compare equal. Relative versus absolute spellings are not reconciled on either side either. The comment above the function promises "the same directory written another way", and the code does not fully deliver that.

The root cause is that each file rolls its own normalisation. standardizedPath in the storage code makes the path absolute, normalises it and strips slashes. The folder-lock canonicalText falls back to absolute plus lexically_normal plus stripping. downloadsFolder normalises and drops an empty filename, and then compares against home in two spellings. FileViewer has its own normalized helper that makes the path absolute and drops a trailing empty filename. These are all close but not identical. I want one shared base helper that makes a path absolute, lexically normal and free of a trailing slash, with the root still kept as "/". Every one of these sites should call it. In recordsNaming both sides then go through the same function before canonicalText, so the asymmetry disappears by construction rather than by adding another slash-stripping loop on one side.

I could have fixed only this function by stripping the slash from the wanted text too. The duplication elsewhere would then stay, and the next divergence would just happen somewhere else. The same reasoning applies to isDigit. It is defined identically as a local helper in this file, in the storage code, in backup name matching, in manifest fields and in the report manifest. I'll move it into one shared base header and use it in setOfFolderName, isStagingName, hasBackupNameShape, isNameCharacter, isHexDigit and isValidSetName. The digit logic itself does not change, so folder-name parsing should accept and reject exactly what it did before.

Edge cases to be careful with include the root path, which must not collapse to an empty string. Relative record paths now get resolved against the current directory, which is probably what the storage side already assumed. The folder lock must still prefer weakly_canonical and only fall back to normalising the original path on error. downloadsFolder's comparison with home now relies on the helper removing the trailing-slash variant, so the second comparison it made can go.

Tests should pin down the helper first: trailing slashes, ".", "..", the root, and a relative input all give the expected absolute text. For recordsNaming, a directory given with a trailing slash must match a record stored without one, and the reverse. A relative spelling should match its absolute counterpart. Existing setOfFolderName and staging-name tests should keep passing unchanged.